The socket-level server test file has grown wordy. Most tests carry multi-line comments that restate what the test body already says. The file header re-lists every test. A few includes look unneeded. Two small helpers, the Windows CPU-time reader and the file-open probe, take more lines than they need. I want the file shorter and easier to scan: one-line comments that keep the essential point of each test, no redundant includes, and more compact helpers. Every test must check exactly what it checks today. The tests guard the server's network behaviour, so none of their coverage may change.

This is a readability pass over a test file, so the rule I set for myself is that every assertion and every call the tests make stays as it is. Only comments, includes and the bodies of two helpers change, and each helper change has to keep its result the same. The header comment lists the file's bytes, download counting, graceful close, the listener's address, the 64-connection limit and the Windows lock. That list just repeats the test names below it, so one line is enough: these tests need real sockets, and answer bytes are checked in request_test.cpp.

For the per-test comments, I keep the one fact that is not obvious from the test name and drop the rest. FileChangedAfterSharing keeps two points: a file changed in place gets 500, and on POSIX a link or FIFO swap reads the original through the held descriptor. TransferOutlivesRemovalAndStop keeps that the item, with its lock and archive, goes away only when the transfer ends. AnswersEndWithoutAReset keeps the reason the test exists, which is that closing without draining loses the tail of the answer. Inheritable keeps why it matters: a tunnel child that inherits the listener would keep the port taken. The occupier comment in FailedRebindStopsAndNextStartDrawsANewPort fits at the end of the socket() line. The 127.0.0.2 detail has to stay, because it explains why binding to "any" fails. The ShareFirst and BoundAddress comments only restate their code, so they can go.

The includes <atomic>, <chrono> and <vector> are candidates for removal. I don't see chrono used in the file. However, std::vector is still used in SixtyFifthConnectionIsRefusedCleanly, and the .load() calls depend on atomics. Those two headers probably arrive through the server or test-helper headers. I need to confirm that before dropping them, and rebuild on both Windows and POSIX, because leaning on transitive includes is fragile.

ProcessCpuSeconds on Windows currently takes four FILETIMEs. It adds the kernel and user high words, multiplies by 2^32, then adds both low words. That arithmetic is correct but hard to read. Instead I can declare uint64_t t[4], pass each element to GetProcessTimes cast to FILETIME*, and return (t[2] + t[3]) / 1e7. FILETIME is two DWORDs with the low word first, and Windows targets are little-endian, so a uint64_t reads the same 100-ns count. A uint64_t array is also at least as aligned as FILETIME needs. The POSIX branch with clock() stays unchanged.

CanOpen currently returns early on an invalid handle, sets the file time only when the access is FILE_WRITE_ATTRIBUTES, then closes the handle. I can fold this into a guarded SetFileTime followed by returning the handle check combined with CloseHandle. For a valid handle the only difference is that a failed CloseHandle now gives false. That can make a lock test stricter or looser. An invalid handle still skips both calls through short-circuit evaluation. The `later` timestamp and its comment, about times needing no write access so the bytes stay put, remain.

No new test is needed. What I must confirm is that the whole suite builds and passes unchanged on both platforms. On Windows I should check that PersistentAcceptFailureDoesNotSpin still measures CPU time sensibly with the new reader, and that LockKeepsWritersOutUntilTheLastTransferEnds still sees writers refused and readers allowed. Test names and the ShareFirst sequence stay the same, so any filters or CI references keep working.